The channel fuzzer's memory use keeps growing over a long run. Every input that shows a message box leaves that box's text held until the process ends. Memory should stay flat across inputs so that long fuzzing runs do not balloon or get killed for using too much memory.

Today LLVMFuzzerTestOneInput keeps a function-static ScopedNotifierRecording, the same way it keeps the static ScopedSilentChannelLog. The recorder lives for the whole fuzzing run. It probably records each message box's text in a container that is never cleared, so every input that raises a box adds to what it holds. The simplest fix is to make the recorder a local that is created for each input, next to ScopedFakeVirtualChannel and the rest of the per-input setup, and to say why in a comment. The alternative of clearing a static recorder at the start of each input needs a reset method that I am not sure exists, and a scoped local already gives that lifetime. Boxes raised while one input runs are still recorded and are never shown for real.

The silent log stays static. Its quiet logger, though, should build no lines at all, so the logger change to a null file with zero flags goes along with this. A check should run many inputs that show boxes and confirm that resident memory stays level.